The reader class declares its three read steps (main file, property files, resource files) with a separate comment on each. Together those comments tell one story in fragments, and the declarations wrap more than they need to. This is a tidy-up with no behaviour change: one short description of how Read proceeds, and declarations laid out to the project's usual line width.

Today ReadMainFile, ReadPropertyFiles and ReadResourceFiles each carry their own comment. Read together, they describe one sequence: the main file gives the properties, JNI options and the path of the chosen language's messages. The property files then append their properties, and the resource files put messages into the store. I'd rather say that once, as the steps of Read, above the three declarations, and let ReadResourceFiles sit under it without its own comment. I'll also let the ReadMainFile and ReadPropertyFiles declarations run longer before wrapping. The Log comment below stays as it is.

In the source file, the one-line Stamp helper only wraps a null check on the snapshot and a push of FileStamp::Of into snapshot->files. I'll write that inline at its three call sites and drop the helper. The null check has to stay at each site so a read that is not kept still records nothing. The order of the stamps must not change: the main file first, then each property file and then each resource file, before existence is checked. Behaviour is unchanged, so tests of Read with and without a snapshot should pin this down. They should check that the recorded file list and its order are identical.